The window and headless mode each decide for themselves what to tell the user as the flow advances, so their texts and steps can drift apart. Both should follow one shared account of the flow. A headless run should also end promptly, without the GUI's two-second wait.

Right now create_flow builds sm_B and wires it straight to the views. Headless mode pulls in its own headless_connections wiring. GUI_cleanup stops sm_A, sleeps 2 s and then deletes both machines inline. To have one source of what the user sees, I create a Presentation::Presenter in create_flow, after sm_B and before add_flow_connections, so those connections can refer to it. I parent it to sm_B so it is deleted together with the flow. In headless mode stdout carries the report, so there I route sm_B's judging trace to the log.

The headless path can no longer go through GUI_cleanup with its fixed sleep. It has to stop the machines in its own order and then free them. So I move the deletion into a separate delete_machines that both paths call. Since sm_B owns the presenter, deleting sm_B also deletes it, and delete_machines should only reset the global pointer to null. A test should check that each phase the presenter emits shows on the progress bar as intended.